When the disk holding the working folder fills up during archive extraction, the filter keeps going entry by entry. It then loads a document that is missing files and indexes it as if it were complete. When the working folder is gone or full, the host gets the same generic failure it gets for a damaged archive, so it cannot tell that the archive is fine. In these cases loading should fail with the real system reason and leave no extracted files behind. This must hold even when memory runs out during loading or cleanup.

Today `ZipDocument::Open` first calls `Close`, then makes an ArcTempDir with `CreateTempDirectory`. If that fails it just returns `m_isOpen`, which is 0, and records no reason. Inside the entry loop, `ExtractEntry` sorts each failure into the entry budget, encryption, or the general case, logs it, and moves on. A disk-full write is therefore treated like any bad entry. Every later entry then fails the same way, and in the end `m_isOpen` is set to 1 for a partial document. The caller, `CArcwise::Load`, sees either success or a flat `E_FAIL`.

There are two more weak spots. The constructor calls `Open` directly. If something inside throws, for example a `bad_alloc` from pushing a name into `m_entryNames`, no destructor runs and the folder already created stays on disk. `Close` calls `DeleteDirectoryContent`, which allocates paths, so it can throw from the destructor.

My plan is to keep a Win32 code in a new `m_openError`, reset at the start of each `Open`, and expose it through `GetOpenError`. It covers only cases where the archive is not to blame, so `E_FAIL` keeps meaning "this archive cannot be read". Folder creation failure is classified right after the call. A disk-full code passes through. Otherwise, if `appTempDir` is non-empty and its attributes cannot be read because the file or path is not found, I report `ERROR_PATH_NOT_FOUND`. Anything else, access denied for instance, stays 0. In `ExtractEntry`, a `FileSystem` failure whose `LastFailureCode` is `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL` sets the error. The loop condition then stops at once. I considered letting the loop finish and just recording the error, but that wastes work on entries that will fail the same way and still leaves a half document on disk. On failure I close the unzipper first, then `Close` the document. I save the code around `Close` so it survives whatever `Close` resets, and return not-open.

For exceptions, the constructor wraps `Open` in a try block that calls `Close` and rethrows. `Close` becomes `noexcept`. The folder removal moves into `RemoveArcTempDir`, which catches `bad_alloc`, logs it, and tries once more, since the failed attempt has freed what it held. If the second try also fails, the folder stays until something else finds it unclaimed; that sweep is probably existing behaviour, but I should check it. `m_arcTempDir` is cleared in every case, so the folder is forgotten either way. I add `<new>` for `std::bad_alloc`.

Other places need to follow. The header documents the new contract and the `noexcept`. `CArcwise` reads `GetOpenError` before resetting the document and returns `HRESULT_FROM_WIN32` when the code is non-zero. Its Load and the filter's stream Load go behind an exception barrier, so nothing escapes through COM. `SaveStreamToFile` passes the system code up instead of `E_FAIL`, so a full disk during the stream copy does not look like a bad archive either.

Tests should pin down several cases:
- A disk that fills partway through extraction: `Open` returns 0, `GetOpenError` is the disk-full code, and no ArcTempDir remains.
- A missing working folder: `ERROR_PATH_NOT_FOUND`.
- A corrupt archive or one with no entries: 0.
- A successful open: 0.
- An encrypted or budget-limited entry: extraction still continues.
- The constructor with an allocation failure injected mid-Open: the exception propagates and the folder is removed.
- `Close` under an injected allocation failure: it does not throw.